When the player walks into a tutorial dummy on the practice yard floor, the contact counts as landing on top of it rather than bumping its side. The collision uses the player's rounded foot, so a short enemy's steep side reads as a stomp. Walking into a dummy should count as a side contact, which the tutorial forgives.

Right now the test walks the player into the dummy by holding D for 25 steps from a spot on the yard floor. It accepts either a stomp or a side contact. The comment explains why: the dummy is so short that only the player's rounded foot touches it, and that contact is classed as a landing. That is a collision classification problem, not something the test should work around. A level walk into a steep face is a side hit, whatever part of the player's shape makes the touch. The fix probably belongs in the contact code that decides stomp versus side. It should use the steepness of the contact normal rather than which part of the player's capsule touched, so a genuine landing from above still counts as a stomp.

Once that is fixed, the test should stop accepting both outcomes. It should require sideContactsWith(dummy) to be greater than zero, and its comment should say the walk meets the dummy's steep side. The other checks stay as they are: the player's health stays at 100, no sound plays, and the dummy does not move. I should also check the other encounter tests that stomp on short enemies to make sure real landings still register.